When a floating palette is in front of a document window, the menus behave as if only the palette exists. The document window's commands go grey or do nothing, even though the palette is there to serve that window. The user has to click back into the document just to use a menu. Menu titles with nothing usable under them stay black, such as Format in kitchen mode, which suggests they apply when they do not. The menus should reach the document window behind a palette. A command chosen that way should make that window the active one. A menu with nothing to choose should show grey.

Today runEnablingPass resets every item to its AutoEnable state. It then raises EnableMenuItems on the focused control, the front window and the application, and turns off any AutoEnable item for which hasHandlerInChain finds no handler. hasHandlerInChain and dispatchMenuItem look only at the front window's table, the application's table and the focused control's standard edits. With a palette in front, the document window's handlers are never consulted. Its items either go grey in the pass or get no dispatch, so the palette cuts the document off from its own menus.

I am adding a link between the front window and the application: the window behind, which the context exposes through windowBehindHandlers. The chain needs the same order in three places: the enabling pass (raiseWindowBehindEnableMenuItems), the handler check and the dispatch. A small helper, windowBehindFor, answers whether the behind window takes a given command. It must not take editing commands that the front window's focused control can do itself. Select All in the palette's size field should stay with the field, not jump to the document. So if standardEditForItem names an edit and focusedControlCanEdit says yes, the behind window is skipped. In dispatch, the behind window is tried only when the front window had no handler (the ran flag). Before invoking, I call activateWindowBehind. The command acts on that window, and what the user types next should go there, not to the palette. If the behind handler returns false, control falls through to the application, the same as for the front window.

Then I grey empty menus. After the handler-chain check, a recursive walk over the bar skips separators and invisible items. It turns off any item that has children when none of those children is enabled, and reports whether the level offers anything. It only ever turns things off, so a handler that greyed a title keeps it grey, and nested submenus fold upward correctly. The new defaults on MenuContext keep other contexts unaffected. The existing bar-view test that toggles FormatMenu needs something bound under Format, or the new rule greys it regardless.

Tests should cover several cases with a palette in front. A behind-only command is enabled and dispatches with "behind.activate" logged before it runs. A command the front window handles never reaches the behind window. Select All stays with a focused control that can edit. Raise order puts the behind window between the front window and the application. A title whose items are all grey becomes grey, including through a nested submenu, while a handler-greyed title with live items stays grey.